The held-colour tests split the 256 pixels into runs of varying lengths twice, once for unpremultiplying and once for premultiplying. Each test repeats the same loop with the same cycle of lengths and the same clamping of the last run. The two tests should walk the pixels the same way from a single place. Then a change to how the runs are cut reaches both tests, and a subtle loop is not kept twice in a file where drift between copies would go unnoticed.

Today both TEST bodies have a for loop that starts at first = 0 with length 1. Each pass advances first by length and cycles length through length % 7 + 1, so the runs go 1 to 7 and start over. Inside, each takes count as std::min (length, 256 - first) so the last run does not overrun, then calls unpremultiplyRun or premultiplyRunInto on the matching slice. The comment explaining why this matters (both the four-pixel steps and the single pixels must count) sits on only the first copy.

I want a small template helper in the anonymous namespace, next to pixelAt, that owns the loop and the clamping and calls a passed callable with (first, count). Each test then hands it a lambda that captures by reference and does only its own run call. I prefer a callable over a helper that returns a list of (first, count) pairs. The loop stays as one expression, and each lambda reads almost like the body it replaces. Taking the callable as Work&& keeps lambdas cheap to pass. The comment moves onto the helper so it describes both uses.

The behaviour has to stay exactly the same. There are the same runs in the same order, count is still clamped at 256 - first, and each call covers the same slice. The checks after the loops that compare against juce for every k stay as they are. Those checks, rather than a new test, show that the refactor is sound. If a run were skipped or overlapped, the per-pixel comparisons would fail.